Several schedule tests repeat the same four-line check: tick one second before the chosen time and expect nothing to start, then tick at the time and expect the take to start. Each copy hand-computes the earlier second. The check should be stated once and read the same in every test.

Right now several schedule tests, such as ATypedStartAndDurationAreWhatTheScheduleUses, call tickAt with a hand-written time one second early. It asserts that app.engine.take() is empty, calls tickAt again at the target time, and expects kTakeStarted. The "one second before" value is worked out by hand in every test. For 22:00:00 that means writing 21:59:59, and for 13:05:30 it means 13:05:29. That invites slips, and the intent is lost in the repetition.

I'll put a helper on the shared fixture next to tickAt. It takes hour, minute and second, turns them into seconds since midnight, subtracts one, and splits the result back into parts, so rollover across minutes and hours is handled. I'll add an "a second early" message so a failure shows which tick fired. Midnight itself would give a negative second, but no current test targets 0:00:00. Then I'll switch this test and the matching ones in the other suites to the helper, keeping the same behaviour checks.